The terminal test harness can run a program, type into it and read it to its end, but it cannot simulate the user closing the terminal window. It also cannot start the program with SIGHUP ignored, the way nohup does. So we cannot test how the program behaves on hangup, either normally or when hangup is ignored. Both cases need coverage.

Today TerminalSession forks the program with forkpty and holds the master side of the pty. finish() drains output with readSome() until the end or the deadline, then waits for the child. It reports the exit status, or 128 + N for signal N, or -1. Closing a terminal window amounts to closing the master, which sends SIGHUP to the session. Nothing in the class does that. The program also always starts with the default SIGHUP disposition.

I'll split the waiting half of finish() into a private collect(). finish() keeps draining and then calls collect(). A new hangUp() closes the master, sets it to -1 so the destructor won't close it again, and calls collect(), so both report status the same way. Reusing collect keeps the deadline guard, which matters for a program that ignores SIGHUP and keeps running. For the nohup case, the constructor takes a defaulted bool ignoreHangUp. With it set, the child sets SIGHUP to SIG_IGN between fork and execv, and the ignored disposition survives exec. Existing callers are unaffected. Tests should check two things. A plain hangUp() should report 128 + SIGHUP, or whatever clean exit the program chooses. With ignoreHangUp set, the result should differ and stay within the deadline.